Closing the window is sometimes ignored. If the request arrives while some other part of the program is draining SDL's event queue, it is lost and nothing happens. This applies in the launcher's last frame, in a menu, or in the netplay barrier wait. Whichever loop runs next should honour the close. During netplay the close should end only the session, not the program.

Right now drain_barrier_events tests each polled event for SDL_EVENT_QUIT or sdl3_is_window_close_requested and calls netplay_soft_exit("sdl_window_close"). The frame pump, the menu's common_event and the launcher loop each run the same test on their own. Whichever reader pulls the event consumes it. So a close taken by a loop that doesn't end the program is simply gone. Examples are the launcher's final frame or a barrier wait that soft-exits netplay. The fix is to keep a pending close flag that outlives the event. close_request_watch is installed after SDL_Init. close_request_seen checks an event and marks it. close_request_pending and close_request_clear let the next loop see the request and act on it.

In the barrier drain, the close ends only the netplay session. So here I clear the pending request before soft-exiting. If I left it set, pump_events would see it next frame and exit the whole program. The Escape and gamepad branches stay the same, braced for symmetry. A test should check that a close during the barrier soft-exits netplay and leaves nothing pending. A close taken by another reader should still exit the run later.